Changes a command makes to the journal header stay in memory, with nothing forcing them to disk before the next command or typed character. A crash can then lose more than the command in progress. Each completed command or typed character should reach the disk first.

Right now dispatchCommand records app.shell.lastCommand, looks up the entry with findCommand, and runs its handler, and that is all. Whatever the handler changes in the journal header is left uncommitted. onChar in the window events code returns early when autoScrollTakesKey claims the character and otherwise does nothing afterward. So neither path has a point at which the header gets committed. I want one shared end-of-command step that calls commitJournalHeader(app.journal). I'll declare it in the header next to dispatchCommand so onChar can call it too, instead of copying the commit call into both places.

In dispatchCommand I'll call it after the handler, and that includes unknown codes or entries with no handler. An extra commit there should cost nothing wrong, though I still need to check that commitJournalHeader is cheap when the header hasn't changed. In onChar it goes after the auto-scroll check, so a key that auto-scroll consumes does not commit. A test should check that after dispatching a command or typing a character, the header on disk matches the in-memory state.